Drawing large vector maps costs more memory and cache traffic than it should. Every line segment's drawing entry stores a start and end height, but most maps have no heights at all, so those values are nearly always zero and just take up space. The line group objects themselves are also scattered across the heap, away from the order in which a view draws them. I want line entries to be smaller when heights are absent and the groups laid out in drawing order. Rendered output must stay identical, and real heights, including -0 and NaN, must be kept.

Each `LineGroup::Entry` currently holds a style pointer and six doubles, `fromX, fromY, fromZ, toX, toY, toZ`. `Draw` reads all six for every segment. `PackLineGroups` already moves the packed entries of all groups into one shared array in tree-walk order, using `BuildIndex(arena, segmentArena, at)`. The `LineGroup` objects stay wherever they were allocated, so a walk over the tree still jumps between heap objects before it reaches the packed entries.

I'll split the heights out. `Entry` keeps only the four plane coordinates, and `Packed` gains a `heights` pointer with two doubles per entry, plus a `heightStorage` owner. When every height in the group is zero, the pointer is null. I could have kept the Z fields and compressed them some other way, but a parallel array that is absent in the common case saves a third of the doubles and costs nothing when there are no heights. "Zero" has to mean +0 exactly, checked by bit-casting, so that -0 and NaN survive unchanged through drawing. `HasHeights` answers from `entries_.heights` once the group is indexed and scans `pending_` before that. That ordering matters: `BuildIndex` has to ask before it sets `indexed_`. Three shared pointers and an offset are too many loose parameters, so `BuildIndex` will take a single `Arenas*`. Its `heights` may be null when no group in the tree has heights, and the height slice starts at twice `at`.

`Draw` will read the data pointer, the heights pointer and the count once, before the loop. The renderer calls are opaque to the compiler, so it would otherwise reload those members on every iteration. The loop branches once on whether heights exist and passes 0.0 in the flat case. It calls a shared `DrawEntry` helper so the pen-setting logic exists only once.

For the group objects, `PackLineGroups` will also move the `LineGroup`s that only the tree references into one contiguous array, in drawing order. It then repoints `node.groups` and `node.lineGroup` at them. A group that someone else also holds must stay where it is, because moving it would leave that other holder with a stale object; I'll probably detect this through the shared pointer's use count. Moving a group needs `LineGroup` move construction and assignment, defaulted out of line and noexcept. Those in turn need `EntityGroup` to be copyable by its subclasses, so I'll give the base protected default and copy constructors and copy assignment, which keeps code outside the hierarchy from slicing it.

The test should add a group held outside the tree and pack the tree. It should then check that this group is still the same object with its count intact, and that every node's `lineGroup` is its first line-kind group in `groups`, or null if there is none. Finally it should confirm that drawing after packing produces exactly the same renderer calls as drawing before. Heights worth covering are all +0, a mix with -0, and NaN.